Running the batch line count on a system file such as /proc/self/maps gives a wrong result, because such files report a size of 0 while still having content. The count should read these files to their end, exit with status 0, and report their real line count.

The document loading now works from a mapped file and a compact line index. It probably trusts the size the file system reports to decide how much there is to map or read. Files under /proc report a size of 0 but produce text when read, so a size-driven load probably sees an empty file, or fails to map it. `--count` then gives the wrong answer or a non-zero status. The fix I want is to treat a reported size of 0 as unknown, not as empty, and read such a file as a stream until the read returns nothing. Growing the mapping from the stat size would not help, since that size is simply wrong for these files. I still need to check which loading paths make that size decision, so that batch mode and the window both get the fallback.

The test runs `--count` on /proc/self/maps. It checks that the status is 0, printing stderr if it is not, and that the count is greater than 1. Any real process maps several regions, so a count above 1 shows the file was read past its reported size without depending on the exact contents. A genuinely empty regular file must still count as empty.